In the transfer window, the radio options in separate frames behave as one group. Choosing an option in the second frame clears the choice already made in the first. Each frame should hold its own independent choice. Keyboard use should follow the usual pattern: Tab enters a frame once, Space picks the focused option, and Tab again leaves the frame.

The keyboard test in TransferWindowTest checks Option2 with the arrow keys. It then expects Tab to put focus on Option4 and Up to check Option3. It never checks that Option2 is still selected afterwards. That matches the broken behaviour: the four options probably sit in one exclusive group, so arrows move across both frames and checking Option3 silently unchecks Option2. The fix is to make exclusivity follow each frame's container, so every frame has its own group. One window-wide button group would bring back the same coupling, so I'm not doing that.

With per-frame groups, Tab should land on Option3, the first option in the second frame, which has nothing checked yet. Space should check Option3 while Option2 stays checked. The next Tab should skip Option4 and reach Command1, because a group takes a single tab stop. The test needs to pin down all three of these points, most of all the assertion that Option2 survives, and keep the existing checks on the command buttons that follow.